When a worker thread hands an exception to the UI thread to be rethrown, a thread checker reports a data race on the exception object. Qt's queue is not instrumented, so it cannot see that the posting happens before the rethrow. The hand-over should be ordered in a way the checker recognises, so the report stops and real races are not lost in the noise.

Today HandleWorkerException, when a QCoreApplication exists, posts a queued lambda that captures the exception_ptr by value and calls std::rethrow_exception on the UI thread. That is correct in practice, because the event queue's own locking orders the capture before the rethrow. A thread checker cannot see that ordering, though, so it flags the exception object: it is built on the worker and read on the UI thread. I don't want to suppress the report wholesale. I also can't touch Qt's queue.

My plan is to put the exception_ptr in a small shared struct next to an atomic bool. The worker stores the pointer, then sets the flag with release. The lambda captures the shared_ptr, loads the flag with acquire, and only then rethrows. The checker understands that pair as a happens-before edge. The flag is always true by the time the lambda runs, so behaviour stays the same.

The earlier return path in HandleWorkerException stays as it is. The timer thread's owner-lock work in the other file is a separate fix.

A test should run under the thread checker. It should throw from a worker and confirm two things: the exception surfaces on the UI thread, and no race is reported.